Synchronising a loaded project with its database does nothing today, so renamed tables and columns and new ones are never carried into the project. The synchronisation layer needs a way to have extensions applied to a single field, as they already are to a table or chart.

This header declares the hooks namespace. Its entry points, ApplyExtensionsToTable, ApplyExtensionsToChart, CopyChartToExtensions and the rest, each forward to an entry point that a higher layer installs in extensionHooks(), and do nothing when none is installed. The sync passes are about to run from SynchroniseLoadedProject. When a column is renamed or added, they probably need extensions re-applied to just that field, and nothing covers field scope yet. So I am declaring ApplyExtensionsToField(project, table name, field name) next to the chart variant. In the implementation file it is defined the same way, calling applyToField when that is set. I follow the existing hook pattern rather than reaching into the extensions layer directly, so the layering stays one-way.

The hook table also needs an applyToField member, and the extensions layer has to install it. Both still need a look. I am also rewrapping CopyChartToExtensions' declaration to fit the line width, which changes no behaviour. An uninstalled hook must stay a silent no-op. The Chinook real-database test should pin this down: after the mutations and the paired renames, every table the scripts leave alone must be unchanged in the saved file.